The two programming workers share their run logic through a template that each worker has to befriend. Because of that, each worker has to keep its own restart bookkeeping as separate loose members. The second-stage worker's transport is stamped out by a macro. The shared run should be ordinary, compiled-once code that each worker reaches through its own members. Behaviour, including the second stage's automatic retries, must not change.

Today Worker2 declares the StageRun class template as a friend. The static StageRun calls then reach straight into its private members: abortFlag, workingFlag, mutex, and the restart fields openLimit, openDeadline, request, restartPending and the abortRequested QWaitCondition. The transport comes from VIREON_HID_TRANSPORT(handle2) and is passed as transportRecord plus ProgressUpdate. Because the template lives in worker.h, every detail of the run is compiled into each worker.

I want a non-template StageRun that is built per call from the Stage plus a StageMembers bundle of references. Worker2 then needs a private run() that binds its flags, mutex, signal emitters and a pointer to its RestartState. The friend declaration and the loose fields go away, replaced by one RestartState restart member. That struct also carries a pause, so the constructor fills it with openLimit and kRestartPause. I probably still need to check where kRestartPause is defined. Bundling the restart state beats keeping the separate fields, because the first worker can pass a null pointer and the shared code branches on m.restart. The header now includes stage_run.h and no longer needs QWaitCondition or cstdint. Tests should confirm three things: requestWork still resets the deadline and clears restartPending, abort still wakes a waiting retry, and a run still ends with finished().